Closing a channel window's frame directly (not just its grid) can crash or misbehave, because teardown then tries to close a frame that is already half-destroyed. Closing the frame should tear the window down cleanly. An emptied frame should still close itself.

Right now, when the grid is destroyed, the handler captures channelSub_ by value and, if that pointer is still non-null, calls close() on it. That is fine when only the grid goes away. But when the frame itself is destroyed, the grid is a child and dies during the frame's own destructor. The guarded pointer is probably not cleared yet at that point, since that happens when the frame's QObject part emits destroyed. So the check passes and close() runs on an object whose QMdiSubWindow part is already gone. That is undefined behaviour.

A non-null check cannot tell these two cases apart. I will capture the frame as a QPointer<QObject> and use qobject_cast<QMdiSubWindow*> when the handler runs. Once the sub-window destructor has finished, the object's dynamic type is no longer QMdiSubWindow, so the cast returns null and close() is skipped. The deferred FollowActiveWindow call runs in both cases. A test should cover two things: closing the frame while a grid is inside it must not crash, and deleting the grid alone must still close its frame.